When several versions of a file are restored in order, the read-ahead lanes only download the versions ahead. Every sealed version is still decoded by the walk, one at a time, once it gets there. The link stays busy, but the decodes run in series and the walk waits on each one. Sealed versions fetched ahead should be decoded ahead as well, so that several decode at once. The log text must stay the same as one-by-one restore, including for failed decodes, which must still name the worker's download file. The gauge must show the decode of the version the walk is waiting for.

Today a lane fetches version `index` into a file created exclusively beside the worker's TempFile. It records only the transfer's Total and Current in its slot. Take waits while the slot is Fetching and redraws whenever Current moves, calling TransferProgress. Settle then runs DecodeFile on fetched.Download in the walk. That is where the time goes, so I want the lane to decode a sealed version too. It should decode into a file created exclusively beside the target, and the walk renames that file over the target once it reaches the version and it may be written. Settle can then reuse fetched.Decoded instead of decoding again, and commit fetched.DecodedFile when the outcome is Decoded. Discard has to drop that file when it is not committed.

A failed decode must look as it does one by one. Its text has to name the download file, not a ".tmp-" file of the read-ahead. So the lane keeps only a successful decode, and the walk decodes again whatever failed. Before that, Take moves the lane's download under the worker's TempFile with PrepareTempFile and a rename, then drops the Replacement, since its name is gone. If the rename fails, the file is left where it is.

Progress now has two kinds: transfer bytes and decode percent. Counting Current no longer tells me that something changed, so each slot gets a note plus a Reports counter that Take watches. Show dispatches to DecodeProgress or TransferProgress. The lane also needs a locked Stopping() check so it can stop mid-decode. A test should use a wrong PIN on several versions and check that each failure names "_rggeggg.tmp", that no ".tmp-" appears, that nothing is restored, and that the temp folder ends up empty.